The decoder round-trip tests keep each format's test encoder as a plain function reference. The PNG, WebP and TIFF test encoders are about to take extra optional arguments, and then this table will no longer build. Each case should still encode exactly as it does today.

The kFormats table gives every format an encoder that takes a const RgbaImage&. The png, webp and tiff entries name testing::EncodePng, testing::EncodeWebpLossless and testing::EncodeTiff directly. The jpeg and gif_interlaced_two_frames entries already go through captureless lambdas because they pass arguments such as quality 100 or the interlaced flags. The decoder interface now takes a request that can ask for a reduced size and returns an orientation along with the picture. To test that, those three encoders probably need optional extras like orientation tags or animation frames. A default argument is not part of a function's type, so once a parameter is added their addresses stop converting to the table's encoder type.

I'll wrap each of the three in a captureless lambda that forwards only the image. That follows the jpeg and gif pattern and still converts to a plain function pointer. I'd rather not add separate overloads, because taking the address of an overloaded name is awkward in an initializer, and separate named wrappers would only add clutter. The bmp entry keeps EncodeBmp32 as it is, since its signature probably doesn't change. Each case keeps its lossless flag and its tolerance of 0, and the existing expectations should pass without any edits. That is what this part has to pin down.